The cross-check tests for the PNG decoder, together with the neighbouring JPEG tests and the shared test helpers, do not match what the project's formatter produces. Many statements run past the line-length limit, some continuation lines are indented wrongly, and a few comments and initialiser tables are spaced differently from the formatter's output. A formatting check over the tests therefore fails or reports noise, and that noise hides real edits in review. These files should come out exactly as the formatter would write them, with no change at all to what any test builds, runs or asserts.

Right now the PNG cross-check file holds several statements that are too long. The Shell command line in MagickPixels is one. The Pillow calls in PillowFilesOfEveryModeDecodeLikePillow and OurFilesPassPngcheckAndReadBackInPillow are others, and so are the long option strings in the ImageMagick case table and the PngSamples call inside the forms loop. The forms initialiser is also aligned slightly differently from how the formatter lines up its columns. None of this is a behaviour problem. The file simply has not been run through the formatter at its current settings. Probably the line limit is tighter than the one these lines were written against.

I'm taking the mechanical route, which means accepting the formatter's output as it stands. I could instead shorten lines by hand, for example by pulling the Pillow scripts into named std::string locals or building the convert command in steps. That would change the structure of the tests and how they read. It would also drift again the next time someone edits them. Reflowing keeps every expression the same and only moves where the line breaks fall.

The main thing to watch is that no string changes. The Pillow scripts and the ImageMagick option strings are made of adjacent literals and operator+ chains. A break may fall only between tokens, never inside a literal, and the spaces at the ends of pieces such as "+channel " and "-define png:bit-depth=16 " must survive. In the case table, the name, the options string, the format, the depth and the bit count need to keep their order and their values. The only difference should be that the long options, or the fields after them, move to their own line. The same care applies to the forms array, where only the whitespace around {2, 16, nullptr} shifts.

Other files need the same treatment, or the check will still fail elsewhere. The JPEG cross-check file has long cjpeg and jpegtran command lines, and its continuation lines sit two columns short of the open parenthesis. The string in PillowDecode also needs a new break point. The JPEG codec tests have a long pic_WriteJPG call, a long loop body or two, and a nested ternary that the formatter prefers to stack with aligned colons. The shared helper header has the long signatures of ReadPNM and Pillow, a long resize line in MemoryIO, and a comment after ++p that carries extra spaces. I'll run the formatter over all of these together so they settle in one consistent state.

I'll leave the new TooManyScansAreRefused test in the JPEG codec file to whoever is adding it. Reformatting its surroundings must not touch its logic, and it should simply be written in the formatted style from the start.

There is nothing new for a test to pin down, because behaviour must not move. What proves the work is two things. First, the formatter in check mode should report no differences in these files. Second, the test suite should build and keep the same set of passing and skipped tests as before. For the PNG cross-checks in particular, that means the Pillow and ImageMagick files are still generated from the same scripts and options, so their comparisons are unchanged. If any comparison shifts, a literal was probably split or joined wrongly, and I'll diff the preprocessed strings to find it.